The three growth routines for the document's blocks (add buffer, pieces, undo pieces) each carry their own copy of the same request logic, and they have drifted. The undo one sizes its request as eight bytes per entry, yet records its capacity in HexPiece entries, so the recorded capacity matches the block only if a HexPiece is exactly eight bytes. The memory and file open entry points are also near-duplicates that each set only their own base. I want every block sized from its real element size, growth and open handled consistently, and behaviour otherwise unchanged.

Right now grow_add, grow_pieces and grow_undo each follow the same steps. Return early if capacity already covers the need. Work out a larger target and refuse if it passes 0x7fffffff bytes. Call ask with the old block and the byte count, return false if the hook gives nothing back, then store the new pointer and capacity. grow_add works in single bytes, and grow_pieces multiplies its target by sizeof(HexPiece) before the limit check and the request. Both of those are consistent.

grow_undo is not. It asks for w * 8 + 64 bytes but records w + 8 as the capacity of a HexPiece block. That is (w + 8) * 8 bytes, so the block and the recorded count agree only when sizeof(HexPiece) is 8. If HexPiece is any larger, the undo capacity claims more entries than the block holds, and anything that trusts undo_capacity writes beyond what the hook handed out. The cause is simply a hand-written 8 sitting where the element size should be, and the copied-out shape of these routines is what let it drift.

I'll pull the common steps into one template parameterised on the element type. It takes the slot, a reference to the block pointer, a reference to the capacity, the count that is needed, and the count to request when the block is short. The byte count then always comes from sizeof(T), in the limit check and in the request. grow_add keeps need + 256, grow_pieces keeps u + u/4 + 16, and grow_undo requests w + 8 entries. For undo, only the byte size changes, and only if HexPiece is not 8 bytes. I'm keeping the headroom rule in each caller rather than baking one rule into the template, because the three rules really do differ and each is part of how its block behaves.

On edge cases, need and want are computed in 64 bits so they cannot wrap before the limit check. Multiplying want by sizeof(T) stays in 64 bits for any realistic want, since want is derived from 32-bit counts. The early return compares capacity against need, as each old routine did. When the hook refuses, the block and capacity are left untouched and the caller sees false, just as before.

The two open functions differ only in which base they set and whether hex_doc_open gets the cache flag. I'll fold them into one static helper that sets both base_memory and base_handle explicitly: nullptr for a file, handle 0 for memory. That way neither path relies on the other field having been cleared. Whether hex_doc_free already resets those two fields still needs a look, but setting both does no harm. The checks for a missing allocator and a negative n, and the cleanup when hex_doc_open fails, stay as they are. The public signatures of hex_doc_open_memory and hex_doc_open_file do not change, so their callers should need nothing. Still, I should look for other code that assumes undo_capacity maps to w * 8 + 64 bytes.

A test should install an allocator hook that records the slot and size of each request. Growing the undo block for w entries should ask for (w + 8) * sizeof(HexPiece) bytes, and undo_capacity should become w + 8. A hook that refuses should leave the old block and capacity in place and make the grow return false. Requests for the add buffer and pieces should keep their current byte sizes. Opening from memory and from a file should each leave the unused base field cleared, and a negative size or a missing allocator should still fail with nothing held.